Startup stalls because the sound player factory opens the audio device in its constructor, before the first frame is drawn. The window should show its first frame promptly. The audio device should open later, or as soon as a sound or movie actually needs it.

Today the default CSoundPlayerFactory constructor builds a CMixer and calls platform::AudioDevice::Open right away, keeping the mixer only if the device opens. Opening the device can take a while, and that time is spent before the game draws anything. I'll move the open into an OpenDevice step guarded by an m_deviceWanted flag, so the open is attempted at most once, whether or not it succeeds. CreatePlayer and GetMixer call OpenDevice first, so a sound that is needed early still gets the device. CSolvane::Update calls OpenDevice from the second update onward, which is after the first frame is out. The constructor that takes an injected mixer never sets the flag, and it still needs a look to confirm it stays false there so that OpenDevice does nothing in that case.

CVideo currently receives the mixer once, at construction time. That value would now be null, or would force the device open early. So CVideo gets SetMixerSource, and it calls the stored source in Play. The closure CSolvane passes holds a weak_ptr to the factory, so the video does not keep the factory alive. Plain SetMixer clears the source. Tests should check three things: no device is opened during construction, a CreatePlayer call before the first frame opens it, and a failed open is never retried.